The message window opens at a fixed design size, so how many message lines fit depends on the font and style. It can show too few lines to be useful. It should open tall enough to show about ten lines of output.

Each tool window should also open on its own side of the editor, so they stop landing in the same spot. The message window should open to the editor's right when there is room, then to its left, then below, then above. Windows should cover the editor only when the screen has no room anywhere else.

Right now the TfrmMsg constructor builds the menu, the status bar and the PageControl1 tabs, then leaves the window at its design size. How many lines RichEdit1 shows is whatever is left after the menu bar, status bar, tab bar and frames, and it changes with the font and the style. showMessagePage also calls placeBesideOnce with only the editor window. The message window therefore has no side of its own, and it probably ends up where the other tool windows go.

For the size, I want to work out the height in the constructor, before the first show. placeBesideOnce runs before show() and needs the real size, so I can't wait for showEvent. The window is hidden at that point. I call ensurePolished and activate the top layout so that the menu and status bar take their space, and I read PageControl1's height from that. The tab bar and the frames inside the tab widget are not laid out until it shows, so I take the tab bar's sizeHint height, twice the style's default frame width for the page control, and twice RichEdit1's frameWidth. For the line height I use the document's only block. Its bounding height includes the bottom margin, because that block is also the last one, so I subtract documentMargin once. The target is then the ceiling of ten lines plus both margins. I only ever grow the window and keep its width. Setting a minimum size would be simpler, but it would stop the user from shrinking the window later.

The ten lives in a private constant in the header. For placement, the message window passes Right, Left, Below, Above. The main window gives the comment list a left-first order and the checker a below-first order, and it places the help window with the same order as the messages. The placement helper has to take that list and keep clear of windows already placed. Geometry saving and restoring goes by object name, which is why the list and help windows get names. A restored geometry probably takes over from the computed size once it exists, but I still need to check that in the restore path.

The test should open the message view on a fresh settings file and check that the viewport height is at least ten line heights and less than eleven. It should also pin down the side choices: on a wide screen, on one with room only on the right (the second window goes below the first there without overlapping it), and on one with no room at all, where the window must stay on the screen.